In the country search, tabbing or clicking into the "CEE" check box acts like starting a new search: it clears the text already typed in the name filter. Users should be able to narrow a name search to CEE countries without losing the name they typed.

Right now, TfrmBusquedaDefinida::FiltroEntradoEn goes through FDefinicion.Filtros. It returns early only when the matching filter has ActivaAlEntrar false. In every other case it calls DatoClick, which makes the entered control the active filter. That is the right behaviour for edits and date pickers. A check box, though, only filters while it is ticked, so merely focusing it should not count as starting a new search. Because its definition probably has ActivaAlEntrar set, entering it still goes through DatoClick, and the name edit gets emptied.

I'd rather not turn ActivaAlEntrar off in the country definition, since other searches may rely on it. Instead I'll also return early in FiltroEntradoEn when the filter's Tipo is FiltroBusqueda::Clase::Check. Ticking the box still reaches FiltroCambiado and DatoChange, so filtering keeps working. The test types "a" into Nombre and expects España and Rusia. It then emits FiltroEntrado for the CEE filter and checks that Nombre still reads "a". Finally it ticks CEE and expects only España, with CEE showing True, in both engines.